On the registration screen, SALVAR and ALTERA store the amount boxes (balance, cash price, total, package price) exactly as typed, so "1234,5" goes into the record instead of "1.234,50", and text that is no amount, or a date typed in part, can be written as well. SALVAR and ALTERA should refuse any amount or date box they cannot store, leave the clerk in that box with the text kept, and store and show typed amounts in their usual "###,##0.00" form. ALTERA must still write back untouched whatever a load by name brought in, such as a "." balance or a partial date, because old records hold such values.

Today Salvar checks very little before numbering. It checks a typed down payment with conferirSinal when m_sinalDigitado is set, and checks the down payment against the total with sinalCabeNoTotal. It parses txtsaldo with parseAmount, but refuses it only when at least one instalment is asked for. Everything in kGravados then goes through lerCaixa as it stands. AlteraInscricao only calls sinalCabeNoTotal. The cash price, the total, the package price and the two payment dates are never checked, and none of the amounts is put into its stored form. So the record gets whatever the clerk typed.

I want one check, caixasGravaveis, that both writes call before anything is numbered or asked. It goes in a fixed order. The total comes first, because the down payment is compared with it. Then the down payment, then the balance, then the cash price, then the package price (ALTERA only), then txt1pag and txt2pag through holdsRealDate. The amount boxes use holdsAmount from the typed-boxes helpers, so the refusal messages match the other screens. I'm also moving conferirSinal onto amountRefusal, through a new sinalEQuantia. That way a negative down payment gets "Este Campo não aceita valores negativos". The generic only-numbers refusal still reads "Valor inválido.".

ALTERA is the awkward part. Old rows hold "." for an empty box and dates like "10/03/____". Refusing those would block every edit of such a record. So I keep the texts that carregarPorNome put into each box in m_carregadas. A helper, tocada, tells whether the clerk has changed a box since the load. Only changed boxes are checked and reformatted. I also add semQuantia, which treats both "" and "." as "no amount". The balance rule goes into saldoGravavel. Nothing there is allowed only when no instalment is posted. Any text present must be an amount of zero or more. Unlike before, a non-amount balance is now refused even with zero instalments. ALTERA passes 0 instalments, so an empty balance passes there.

Focus handling needs care. When a balance is refused, the focus goes back to txtsaldo. Its FocusIn currently runs calcularSaldo, which would wipe out the text the clerk has to correct. So I add m_saldoRecusado, mirroring m_sinalRecusado, to skip one recalculation. Focus moves caused by a window switch must also be ignored for txtsaldo, the same way they already are for txtsinal, or the message box itself would trigger the recalculation. Another problem: leaving txtsinal by clicking SALVAR or ALTERA runs sairDoSinal and then the write's own check, so the clerk would see the same message twice. Focus-out therefore skips sairDoSinal when the widget gaining focus is Command3 or Command4.

Formatting comes after the confirmation and before the fields are read. mostrarComoGravadas rewrites every box in the given list that holds an amount and counts as changed by tocada, so the desk shows what was stored. In Salvar, termos.saldo now comes from amountIn, with 0 when there is nothing. In the line table, the typed package cost also wants validation and formatting. I'll do that alongside this.

The test should pin down several things. On SALVAR with two instalments, a balance of "9" is stored as "9,00" and a cash price of "1234,5" as "1.234,50". The payables then hold two rows of "4,50". For a record inserted with pag1 "10/03/____" and saldo and avista ".", loading it by name and typing "50" as the cash price, ALTERA asks only the confirmation question. It keeps pag1 and saldo as they were and stores "50,00" as avista. The existing test for a negative balance should still be refused before the question.